The parameterised attribute-extraction tests in the M3U Plus parser suite are reported with numeric suffixes only, such as Texts/ExtractAttributeTest.GivesTheValueAndTheRest/4. When one of them fails, the output does not say which input broke. You have to count along the list of cases to find it. Each case should instead appear under a short, readable name that describes the input, such as a quoted value, a missing key or an unclosed quote. A failure should then point straight at the scenario. This should match how the other parameterised suites in the project are being named.

ExtractAttributeTest runs a list of ExtractCase values. Each case holds an input text, a key, an optional expected value and the expected remainder. The GivesTheValueAndTheRest instantiation passes no name generator, so gtest numbers the instances 0 through 9. The Lines instantiation of M3UPlusParserGrammarTest just above it already names its cases with a lambda that returns info.param.name, so this file has a working pattern to copy.

I will add a name field as the first member of ExtractCase and give every case a CamelCase label: Quoted, Missing, NothingAfterTheKey, Unquoted, UnclosedQuote, KeyInCapitals, SpaceBeforeTheQuote, QuotesInsideAnUnquotedValue, EmptyQuotes and FirstOfTwo. I will then pass a generator lambda to INSTANTIATE_TEST_SUITE_P. I am using a const char* rather than std::string for the field. The names are always literals, and that choice matches the other suites getting the same treatment: the cleaner and UTF-8/trim suites use the same field. The lambda has to return std::string, so it wraps the pointer in std::string(...). The dates suite takes a different route and builds each name from the date itself, because its parameters can describe themselves. Here the inputs contain quotes, spaces, commas and equals signs, and gtest only accepts alphanumerics and underscores in names. Deriving names from the text would mean sanitising it and would still produce poor labels, so explicit names are the better fit.

Because the name comes first, every aggregate initialiser has to gain a leading string. The field order must be kept exactly, or text and key would silently take the wrong strings. Since every member is string-like, a slip would still compile, so I need to check each case by hand. The names must also be unique within the suite, and they must contain nothing outside letters, digits and underscores. Gtest rejects duplicate or invalid names when it registers the tests. The test body reads GetParam() fields by name, so it needs no change. The expected values and remainders stay the same. The file probably already includes <string>, since ExtractCase uses std::string, but that is worth checking.

The test assertions themselves do not change. What a run should confirm is that all ten cases still pass and that they now appear as Texts/ExtractAttributeTest.GivesTheValueAndTheRest/Quoted and so on, with no duplicate-name errors. The case order and contents must match the current list, so coverage stays the same.